The BUTTON control has no radio buttons. BS_RADIOBUTTON and BS_AUTORADIOBUTTON currently act and paint as plain push buttons. They keep no check state, draw no round mark, and an auto radio button does not clear its partners when clicked. Dialogs that offer one-of-several choices therefore look and behave wrong. Dialog keyboard navigation also cannot treat them as radio buttons, because they never report themselves as such. Radio buttons should hold a check state like check boxes and draw a round mark in the check box's place. An auto radio button should check itself and uncheck the other radio buttons in its WS_GROUP group.

Today KindOf maps only BS_CHECKBOX, BS_AUTOCHECKBOX and BS_GROUPBOX to their own kinds. Every other type falls to kPush, and the header comment says as much. A radio button therefore paints with a push button's frame. It answers DLGC_BUTTON plus DLGC_UNDEFPUSHBUTTON, since its type is never BS_DEFPUSHBUTTON. BM_SETCHECK and BM_GETCHECK ignore it the way they ignore push buttons. The dialog side now handles arrows within groups and mnemonics, so it needs radio buttons that identify themselves and keep a state.

I will add kRadio and kAutoRadio, plus an IsRadio helper. A radio button shares almost everything with a check box: it keeps a check state, and it puts a 13 x 13 mark beside its text with the same BS_LEFTTEXT placement and focus rectangle. So I will widen IsCheckBox to include radios rather than repeat each check-box branch. Where the two really differ I test IsRadio first. In DialogCode, a radio must return DLGC_BUTTON | DLGC_RADIOBUTTON and must not get caught by the check-box branch.

Click behaviour needs care. An auto check box toggles. An auto radio button only goes from unchecked to checked; clicking a checked one leaves it checked. Either way it then clears the others in its group, and the parent still gets BN_CLICKED. For the group I walk GW_HWNDPREV from the clicked button until I reach a sibling with WS_GROUP, or run out of siblings. Then I walk GW_HWNDNEXT from there until the next WS_GROUP sibling. The starting sibling is always included, even though it carries WS_GROUP.

I could have tested each sibling's class and style directly. Asking WM_GETDLGCODE for DLGC_RADIOBUTTON is looser: it covers any control that claims to be a radio button, and it leaves alone the labels and check boxes that share the group. Those partners are unchecked through BM_SETCHECK, not by poking their state, so each one repaints itself. The clicked button itself is skipped.

Painting splits the current box drawing into DrawSquareBox, which keeps the two sunken edges, the fill and the check mark. A new DrawRoundBox draws an Ellipse filled with COLOR_WINDOW, or COLOR_BTNFACE when pushed or disabled. When checked it adds a smaller disc 4 pixels in, in the mark colour, which is COLOR_GRAYTEXT when disabled. The Disc helper creates a pen and deletes it afterwards, and it puts back the previously selected pen and brush. PaintCheck computes the box, the grey flag and the mark colour once, then picks the round or square drawing. The text and focus handling after it stays shared. The header comment needs updating too: radios leave the "other types" list, and the round mark is described as taking the check box's place.

Tests should pin several things down. The WM_GETDLGCODE values: a radio reports DLGC_RADIOBUTTON and a check box does not. Clicking an auto radio checks it and unchecks its group mates, but not a check box or a radio beyond the next WS_GROUP sibling. A second click on a checked auto radio keeps it checked and still sends BN_CLICKED. A plain BS_RADIOBUTTON does not check itself. The dialog navigation test, with three radios, a disabled fourth and a check box, probably exercises all this through arrows and mnemonics. A pixel check of the round mark, centred vertically on the left and on the right with BS_LEFTTEXT, would also be worth having.